Writing index records currently means building a full TIdxRec for every pair, which copies its key into a separate string first. Code that writes many pairs, such as the importer rewriting index files, should be able to encode straight from a key held elsewhere, avoiding that per-record copy.

Right now encodeIdxRec only takes a const TIdxRec&. It zeroes kIdxRecSize bytes, then writes the key with putString, capped at TCacheRec::kWaypointMax, and the record number with putI32 at kIdxOffRecordNo. A caller that already has the waypoint in a buffer, or as a view into a record, has to assign it into rec.key first. That is a string copy, and possibly an allocation, for each index entry. Once the import path is pushed for speed, that cost becomes worth removing.

I'll add an overload that takes std::string_view key and std::int32_t recordNo, and put the layout logic there. The existing overload then just forwards rec.key and rec.recordNo, so both produce the same bytes and there is only one encoder to keep in sync. I'll declare it in the header with a short comment about its use. A test should check that both overloads give identical output, including for a key longer than kWaypointMax and for an empty key.